When archives are searched in memory, the tree of extracted members has to report, for each member, the last-write time a folder listing would show. That must match what an on-disk extraction would show after the stamp is applied. Today the only way to learn that time is to write a real file and set its DOS stamp. A stamp the file system would refuse also has to be detectable without touching disk, so both search paths give identical rows.

On POSIX, OutputFile::SetDosTime first checks fd_. It then unpacks the DOS stamp into a std::tm, with the year offset by 80 from the 7-bit field. It rejects months outside 0–11, a day below 1, an hour above 23, and a minute or second above 59. It calls mktime and gives up when mktime returns -1. The resulting time_t is then written into a timespec pair. All of that conversion lives inside the member function and is tied to an open descriptor, so code that only needs "what time would this file show" cannot reach it. I can't compute the time separately, because the in-memory listing must agree exactly, including which stamps fail, so the rules have to be shared.

I'll lift the decoding and validation into an anonymous-namespace helper that fills a time_t and reports failure. SetDosTime keeps its fd_ guard and calls the helper. A new free function, DosStampListedTime, calls the same helper and converts the result with UnixTimeToLocal, which needs the date_time header. It is declared in the shared header, and the Windows side gets its own version built on DosDateTimeToFileTime and LocalFileTimeToFileTime. Callers fall back to the current time when it returns false. A test should run the same archive trees in memory and through the temporary folder and compare listed dates. That comparison should cover members with stamps like 2001-01-01 and 2010-01-01.